The GLib ownership wrappers, such as the smart pointer that frees g_malloc'd strings, live in the app shell layer. Code outside the shell, like the GTK save dialog and the archive tests, has to reach into the shell just to free a string. The wrappers should live in a shared low-level layer so any component or test can use them without pulling in the shell.

The save dialog code includes the shell's handles header and uses GCharPtr unqualified in three places. In on_response it holds the filename from gtk_file_chooser_get_filename. In open_save_dialog it holds the lowercase and uppercase copies of each extension from g_ascii_strdown and g_ascii_strup, which feed the "*." filter patterns. The unqualified name probably resolves because this file is inside or imports the appshell namespace. Once the wrappers move to the base layer and namespace, that no longer holds, so I qualify each use as base::GCharPtr and point the include at the base header. I prefer this to a using-declaration or alias in appshell, which would keep the old dependency direction hidden. The behaviour stays the same: each string is still freed when its holder goes out of scope, and a null filename still skips the accept path.

Other users have to move in the same step. The archive test's file_uri helper uses appshell::GCharPtr and needs base::GCharPtr. Any remaining includes of the old header still need a search. The build itself is the main check. The existing tests that build a URI through the wrapper should keep passing unchanged.